The command-line tool varnel-aktar opens the old Access (Jet 4) "Varnel.mdb" inside its own process, both with --yalnizca-denetle and when carrying a budget over into a new file. A damaged file that makes the reader library crash or hang brings the whole tool down, or leaves it stuck, with no useful message. The program already reads old files in a separate process and turns a crash into a clear message. The tool should do the same for both of its jobs, so a bad file ends with a message and not a crash.

Today AktarmaSureci::calistir knows only two jobs, Denetle and Donustur. It passes the child the option, the job name and the one path `yol`, and it looks for leftover temporary files in the folder of `yol`. isAdi has only two outcomes: "denetle" for Denetle and "donustur" for everything else. The tool's main calls Aktarma::oku or Aktarma::dosyayaAktar on a JetKaynagi it opened itself. The simplest fix is to route those two calls through the child machinery the program already uses. The other choice would be a second, separate child mechanism inside the tool, and I don't want that.

So Is gains Oku and Aktar. Aktar needs a second path, the new file, so calistir takes an optional `hedef` and, only for Aktar, adds it as a fourth argument. Aktar's temporary files belong beside the target and not beside the old file, so the folder checked for Aktarma::eskiDosyaAdi comes from `hedef` in that case. With four names, a two-way ternary no longer holds up. I'll keep one ordered list of names, have isAdi index it by the enum value, and add a reverse lookup that returns nullopt for unknown names. The child's argument check can then use the lookup, requiring three arguments for Aktar and two otherwise. This relies on the list order matching the enum order, and I need to keep them in step.

The tool points AktarmaSureci::programiAyarla at its own executable and calls calistir with no Izleyici, so the child is never cancelled and `.value()` is safe. The header comment and the tool's usage comment need updating. Tests should check that isAdi and isi round-trip for all four jobs and reject unknown names. They should also check that the child exits with 2 on a wrong argument count, including Aktar without a target, and that a crashing child leaves the tool with cokmeMesaji.